A profile dropped into the Profiles folder can today be named after a Windows reserved device, such as Aux with the file aux.toml. The loader accepts it like any other sound profile. A name like that is a device's name, not an ordinary one, and any file or folder later named after the profile would misbehave. Such a profile should be refused like the other bad ones: it adds no item to the list, it appears among the refused profiles in file-name order with a reason that says the name is a device's, and the single startup report names its file.

The profile-folder fixture already covers several cases: a sound profile that loads, a broken file, one whose word is a built-in's, a duplicate, a file over 1 MB, a non-TOML file and a folder ending in .toml. Each refused file lands in `s.refusedProfiles` in file-name order with a `what` reason, and `Start()` produces exactly one report listing them. No current check looks at whether a profile's name is a reserved device name. A profile called Aux, with the word Aux and a valid body, would pass and add an item.

I'll add a refusal for device names beside the existing "already taken" and size checks. Its reason text must contain "a device's", so the report reads naturally next to the others. The check should probably compare case-insensitively and ignore any extension, because Windows treats AUX, aux and aux.toml alike. It also needs to cover the whole reserved set, not only AUX. Whether it tests the profile's word, its name or its file name still needs a look at where the name is used later. In this fixture all three are "aux", so the test doesn't depend on that choice. I'd rather refuse at load time, like the other refusals, than let the profile in and fail later. That keeps one place that decides what the user hears about once.

In the test I add aux.toml to the fixture folder with a correct body, so the device name is the only fault. Because "aux" sorts first, the refused list becomes aux, broken, builtin-word, duplicate, huge. Every reason index after it shifts by one. Index 0 must mention "a device's", indexes 2 and 3 "already taken", and index 4 "1 MB".

The accepted words stay Aard and Contoso. The list size stays `kItemCount + 2`, which shows the refused profile adds no item. There is still exactly one report, and it must now name aux.toml along with the other four files. That pins down both the refusal and the rule that bad profiles are reported once, together.